Pool-mode sending decides what a statement is in several places, each rereading the raw text. `is_copy` checks the first word for "copy", and the batcher separately tests for transaction begin and end. Each statement should be read once, in the lexical syntax of the host's engine, and that single reading should drive all routing and measurement.

Today `send_alone` and `append_to_batch` take the text plus a bare `query` flag. `run_statement` calls `is_copy`, a first-word check skipping a unicode marker, to route COPY alone. `append_to_batch` calls `begins_transaction` and `ends_transaction` on the text to keep a transaction block on session 0. These are separate ad hoc scans that know nothing of the dialect. The batcher also cannot give `measure_call` any per-statement block marks. I'll pass a `sqltext::StatementInfo` through instead. It is classified once with the sqlite or postgres dialect chosen from the host. The send functions and `deal_statement` take it in place of `bool query`.

There is one edge case. `apply_filters` can blank a leading "immediate" so the statement runs as a commit. When its first character changes, I reread the info so `ends_block` is right. The pending marks have to be kept beside `pending_statements` and cleared with them. Tests should pin COPY going alone, blocks starting and ending on the right statements, and the immediate rewrite ending a block. Existing tests that force the query flag need a helper that builds the info and then overrides `query`.